The shape-conversion test builds its three-texture model by gluing together one long hand-written shape text: header, points, matrices, vertex states, LOD controls, sub-object header, vertices and primitives, all in a single string expression. It is hard to read and hard to change. It also repeats structure that other shape tests already get from shared test helpers, so any change to the expected shape layout has to be made in two places. The test should build the same model from the shared shape-building helpers and keep checking exactly what it checks today.

Today MakeShape assembles four strings in loops (image_list, prim_states, primitives and vertices) and then splices them into a fixed literal. That literal holds the SIMISA header, three points, one uv point, one normal, a single MAIN matrix, one vtx_state, the lod_controls block with hierarchy ( 1 -1 ), a sub_object_header, vertex_sets ( 0 ) and a run of closing parentheses. Each image adds an image line, a prim_state whose tex_idxs names that image, and a prim_state_idx followed by one indexed_trilist over vertices 0 1 2. The primitives count is declared as twice the number of images, because every image contributes two entries.

The shape itself is fine. The trouble is that the layout is spelled out by hand inside this test, while other shape tests already use ShapeParts and BuildShape. Counting the parentheses at the end of that expression is error-prone, and a change to the common skeleton would leave this copy behind. So I will include the engine test support header and fill in only the parts this test cares about.

My plan is to set parts.images and parts.prim_states with their counts and closing lines, and parts.points with the same three points as before. For parts.sub_objects I wrap one SubObject around Vertices for three vertices and the primitives block. Each primitive becomes the prim_state_idx line plus Trilist("3 0 1 2"). I keep the 2 * images.size() count, since it is what the old text declared. I leave uv_points, normals, matrices, vtx_states and hierarchy to BuildShape's defaults. I could add a fresh string builder local to this file, but that would just move the same duplication around. Using the shared pieces means a fix to the skeleton reaches every test.

The risk is in those defaults. BuildShape has to provide the single root matrix, a vertex state and one normal and uv point that the vertices and trilist refer to. SubObject's header has to be one the converter accepts, and Trilist has to produce the same normal_idxs and flags the old text had. All of that still needs a look. The vertex triples {0,0,0}, {1,0,0}, {2,0,0} probably mean point index, normal and uv, which would match the old vertex lines, but I should confirm what Vertices expects. I also need to check that the closing parentheses I add (one after primitives, one after the sub_object list) agree with what SubObject and BuildShape close themselves.

ShapeText is now called unqualified. That probably works because the support header or the file's using-declarations bring it into scope, but I should make sure it resolves to the same function that test::ShapeText did. I also need to check it does not clash with a name already in scope. Nearby, other tests are switching from DataText to test::ReadTestData, and some are being dropped. None of that changes what this file asserts.

The test's assertions stay as they are. After conversion, the model file and one TGA per texture should be written under the names the Skin lines give, with "BOGIE.ace" matched case-insensitively to bogie.ace. The broken cut.ace should leave no TGA, and out/keep should be untouched. If the rebuilt shape differs in any way the converter notices, these checks will catch it. That makes them the right guard for this refactor, and I can also compare the old and new MakeShape output once by hand.